In the serial port settings dialog, pressing Esc should behave like the close box and store what OK stores. That includes normalising a damaged data-bits value such as "E7" to "E71", and it should do so without prompting. Today there is nothing to show that Esc follows this path, so a bad setting could stay in place after the dialog is dismissed.

The other settings dialogs are being brought into line so that the close box and Esc check and store what OK does. The advanced settings now prompt "Invalid Values Detected" on close and clamp the batch to 32 on Esc. The editors run OK's steps before closing. For the serial port dialog, an existing test covers Restore Defaults followed by OK. I want a test that loads the dialog with sSerial1Databits set to "E7", as a damaged file leaves it, and sends Qt::Key_Escape to cboSpeed[0] through QTest. It should then check that the dialog is hidden, that the value is stored as "E71", and that no prompt appeared.

Sending the key through QTest, rather than calling close(), is the point. A QDialog's Esc normally goes to reject(), which may bypass the close handler. So the dialog probably needs its Esc routed through the same storing path as the close box. That still needs a look in the dialog code. The test file needs QTest included.